In fast passages, the beats' own notes sometimes show no clear onset for a few beats in a row, while the sixteenths between the beats still do. The late-run snapping then treats a run of taps that were on time as a late run. It moves those beats roughly a sixteenth early, onto the notes before the beats, and marks them Snapped. A run tapped on time should stay where it was tapped, as Unsure. Genuinely late runs should still be snapped back onto their onsets.

SnapLateRuns takes a run of three to eight beats and tries one shared shift. It accepts that shift when four in five of the run's beats land on clear peaks and the count stands out from the usual elsewhere, meaning bestCount is at least twice the median. A train of sixteenths passes both tests just as well as the true beats do, so these checks alone cannot tell a late run from an on-time run with notes a quarter-beat earlier. The difference lies in the course the surrounding beats keep. Late taps step off that course where the run starts and step back onto it where it ends. Moving on-time taps onto the sixteenths would instead step the beats off it.

So before moving the run, I find the run's first and last beats that land on a clear peak under bestShift. On each side that has two consecutive Snapped beats next to the run, I extrapolate the step between them out to that outermost beat. I then add up how far the moved position and the tapped position each lie from that extrapolation. If the moved total is larger, I skip the run. If neither side has two Snapped neighbours, both totals stay zero and the run snaps as before, which is the conservative case. The header comment needs a matching sentence. The test should use beats of at least 470 ms with the beat onsets missing for a 5–8 beat run, and check that on-time taps stay within 25 ms of where they were tapped. The existing late-run test should keep passing.